When the converter turns a page that came from the web into a book, it still follows that page's frames and style sheets wherever they point. That includes file: addresses on the reader's own disk. A web page should never be able to pull the reader's local documents or style sheets into the book it produces. Pages opened from a local file should keep loading local frames and sheets as they do today.

Today ConvertDocumentTree collects every frame document it has not already visited and pushes it onto the work list, whatever its URL. ReAddStyleSheets works the same way with sheets. It turns an href that AfxParseURL cannot parse into a full address by putting m_strScheme and m_strServer in front, then hands any href to createStyleSheet. Neither checks whether the top page itself came from a local file, so a web page that names a file: frame or sheet gets that content converted. Images are about to get the same rule in AddImage, keyed on FromLocalFile(), so I use that predicate here too.

I prefer an allowlist to a check for the file: scheme alone, because other non-web schemes should be refused as well. A small helper parses the address with AfxParseURL and accepts only the HTTP and HTTPS service types. A web page's frames must be web addresses or about: documents. The about: case keeps blank frames that scripts fill in. If get_URL fails, the address is empty and the frame is skipped. A sheet written relative to the site, such as "/site.css", gets the page's scheme and server first, so it passes on a web page. The check sits after that resolution. Local pages skip both checks.

A test should convert the same tree twice, once with an http top page and once with a file: top page. Each tree has a file: frame, an http frame, a file: sheet and a relative sheet. The web frame's text should appear both times. The local frame's text and the local sheet should appear only when the top page is a local file.